The accuracy comment for the Legendre kernel reports a measurement of 2699 random points that cannot be reproduced. It does not say how the points were drawn or how to regenerate them, and its description of the mix of orders is loose. The comment should state a measurement that anyone can rerun exactly and check against the stated bounds.

The comment above the include of legendre_kernel.h claims the seven digits are right to within 4e-10 relative beyond seventh-digit rounding. It bases this on 2699 random points with a quarter of v integers and some half-integers, but it gives no way to reproduce that sample. The associated-Legendre comment has the same gap, reporting 2698 points. Both should move to a round 2700 drawn by a recorded command. For this kernel the sample is the ZIMBRALO run of reference/measure_texts.py with arguments 1 and 2700. The mix becomes a fifth integers and a fifth half-integers.

I keep the stated bounds and the 388 decimals points unchanged. The new sample still has to meet the 4e-10 figure, so I need to confirm the rerun passes before rewording. The references to the WUNDRAFE tests and ZIMBRALO are unclear names, but I should record them exactly as the script expects them. The sibling comment in the other file needs the matching change.